The decimal separator used to format and read numbers is process-wide state today. It is changed through ImpostaSeparatore, and callers and tests have to set it and then put it back afterwards. We want the separator given explicitly wherever text is produced or parsed: archive cell text, number formatting and parsing, and warnings. Then no hidden global decides the output, and tests cannot leak settings into one another.

Right now the archive's Testo, Formatta, TestoNum, LeggiNum, LeggiUnNumero and the warning text in Controllo_Interferro all read a global separator. The test for archive cells calls ImpostaSeparatore(',') and resets it to '.' by hand at the end. If an assertion in between fails fatally, the reset never runs and every later test sees a comma. The formatting tests carry a ConSeparatore RAII guard for the same reason. That guard is safer, but it only hides the real problem: any caller formatting a cell depends on whatever state was set last. Adding more guards would keep the global in place, so I am removing it and passing the separator as a char argument.

In the archive tests, Testo(row, col) becomes Testo(row, col, sep). The built-in product names are unaffected and simply pass '.'. The comma case must still give "0,07" for cell (1,3), and an empty row still gives "". In the project file test the archive check passes p.Separatore. SLE calculations take an Avvisi carrying the sink and '.'. The material no longer holds Messaggi, and the ConSeparatore helper goes. The remaining callers of the changed functions still need a look so that each one threads the right separator through.